The XRender canvas source and its line-drawing test table are not laid out the way the project's formatter would lay them out. Several long calls and initializers are wrapped by hand, one line runs past the column limit, and a one-statement `if` body sits on its own line. Running the formatter over these files produces a diff, so a format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The drawing code works, but its layout drifts from the formatter's style in a few places. In `DrawLine`, the `across` ternary breaks before the `:` in a way the formatter would not choose. The `DeviceBox band` brace initializer and the `XRenderCompositeTrapezoids` call are split at points that leave room on the first line. In `ThroughCairo`, the `cairo_.ClipPixels` call with its region span runs past the column limit. In `BeforeOwnRequest`, the `if (!r.IsEmpty())` guard puts its single `push_back` on a separate line, where the configured style probably allows a short body on the same line. In the test, the trailing comments on the `Line` struct fields are not aligned, and some entries in the table of lines pack several fields per line after a break.

The cause is only that these lines were written or edited without running the formatter. The simplest fix that stays correct is to run the project's formatter, probably clang-format with the repository's configuration, over both files and accept what it produces. I could instead wrap the test table in format-off markers to keep the compact rows, which are arguably easier to scan. But that creates an exception people have to remember, and the formatter's one-field-per-line output for entries that no longer fit on one line is still readable. Hand-tuning each line to please the formatter is not worth it either, because the next run would undo it.

The risk to watch is any change in meaning, and there is none to introduce. The unbraced `if` stays a single statement guarding `wanted_.push_back(XRectangleOf(r))`. The `DeviceBox` fields keep their order of left, top, right, bottom. The arguments to `XRenderCompositeTrapezoids` keep their order, with `traps.data()` just moving up a line. In the test, each `Line` aggregate keeps its field order: name, degrees, thickness, scale, area, clip and the optional `within`. Splitting the initializers across lines does not move any value into a different field. Other files in the change may need the same treatment, and the formatter should be run over whatever else is touched.

No new test is needed, since behaviour does not change. The existing table-driven test comparing XRender lines with what Cairo draws should pass exactly as before. The useful check is that running the formatter again on both files leaves them unchanged, so the format check comes out clean.